Two error paths build messages from user-supplied objects: the "must be one of" error for an invalid choice argument, and the "SGP4 cannot propagate satellite …" error. When the text of such an object cannot be produced as UTF-8 (for example a repr containing lone surrogates) or its `__str__` raises, users get a generic, unhelpful conversion failure. The real Python exception should surface instead, and ordinary messages should stay unchanged.

Today `choose` and `propagate_state` turn Python objects into message text with `nb::cast<std::string>` applied to `nb::repr(...)` or `nb::str(...)`. The cast needs the string's UTF-8 form. When that encoding fails, as with a repr holding lone surrogates, the cast probably reports a generic cast failure, and the underlying `UnicodeEncodeError` is lost. The same goes for a `satno` whose `__str__` raises: the user sees a confusing conversion error rather than their own exception.

I will add a small `utf8(nb::handle)` helper. It throws `nb::python_error` when the handle is invalid, meaning the producing call already failed with a pending error. It also throws `nb::python_error` when `PyUnicode_AsUTF8` returns null. Either way the active Python exception propagates unchanged. For `satno` I call `PyObject_Str` directly and wrap the result with `nb::steal`, so a failing `__str__` leaves a null handle that the helper's validity check turns into the pending error. I route the `nb::repr` results through the same helper. Successful messages keep the same text as before. Tests should check that a choice argument whose `__repr__` returns a surrogate-containing string raises `UnicodeEncodeError` rather than a cast error. They should also check that a propagation failure with a `satno` whose `__str__` raises surfaces that exception, and that normal invalid-choice messages still read as before.